Storing performance changes (DPI stages, active stage, settings) on the mouse sometimes feels slow, and there is no way to tell where the time goes. It could be spent waiting for the device worker to pick up the job, saving the profile, or writing the settings block to the mouse. I want the trace output to break a performance store down into those phases, with durations in microseconds and the write result, so that slow stores can be diagnosed from a user's log without attaching a debugger.

In StorePerformance the work lambda captures the changes, the write_device flag and a ProfileWriteRequest, and it runs later against the device. It fetches the stages, active stage and settings from the mouse profile, applies the changes, calls SetPerformance and SaveProfile, and, when write is set, calls WriteLightSettings. The only trace today is the "settings block not written" message on failure. Nothing records how long the job waited before it ran, or how long each step took.

I will capture a steady_clock time point in the lambda's capture list. That time point is taken when the job is built, so it measures queue delay. Inside the lambda I take a second time point when the work starts, a third after SaveProfile, and a fourth implicitly when I trace after WriteLightSettings returns. I use steady_clock and not system_clock so that a wall-clock adjustment cannot produce negative or wrong durations. A small file-local helper, MicrosBetween, converts each pair of time points to microseconds as long long, which matches the %lld format in Z7_TRACE. I place the trace inside the write branch, just after the result is known, so it can include the result code with %d. Stores that skip the device write therefore log no timing. I accept that gap because the write is the suspected slow step. The existing failure trace stays as it is.

Nothing else has to change, and the behaviour of the store does not change. If I check anything, it is that the trace line's format arguments match their types, and that the timing sits before the settings_written assignment.